Without its file guard, the game currently still lets a resource page load files from inside its resource folder. The fallback filter only sees URLs, so it cannot tell where links and ".." lead. Without the guard, no file at all should reach the page, and the log should say so once.

The probe page also only asks for plain images, scripts and stylesheets. It should also cover images by srcset, SVG images, preloaded scripts and scripts imported by a worker, so the resource-page tests can show no file from outside gets in by any of these routes.

The probe page in the resource-page tests asks each place in kPlaces for three kinds of file: an img, a script and a stylesheet link, as kKinds lists. Each element goes through probe(), which counts what was asked and records "loaded" or "failed" by name. Once every name has an outcome, the page navigates to probe://result. The test without the file guard checks only a subset of places: inside, spaced, direct, encoded and climbsInside. It expects inside and spaced to load and the rest to fail. So the game without its guard still lets resource files in and leans on the URL filter alone.

That filter matches URLs, not what they resolve to. A path under the resource folder through "link/" leads outside, and ".." behind an encoded "/" climbs out. The existing comment says as much: "The filter alone sees URLs, not links". Narrowing the filter further, as with the encoded-slash rule, still leaves links unseen. The sounder choice without the guard is to let no file subresource into the page at all. Its own documents stay under the navigation rules. The filter rules then no longer need the encoded-slash option, and the game logs that pages load no files but their own documents.

The test should say that directly. It should loop over every entry in kPlaces, link included, and every kind, and expect "failed" for each; a missing outcome shows as "none" and fails too. It should check the file guard's log line appears exactly once with test::occurrences, not just that it appears, and look for the "pages load no files but their own documents" line. I'll rename the test to match: without its file guard, a resource page loads no file.

The new kinds need page code and fixture files. The srcset probe sets srcset to "p.png 1x" on an img. The svg probe needs a p.svg in each of root/, root/"a b"/, outside/ and outside/sub/, so I write a minimal one beside p.png. The preload probe is a link with rel "preload" and as "script" pointing at s.js; it reports through onload and onerror like the others. The worker probe builds a Worker from a Blob whose script calls importScripts on the absolute URL, resolved against location.href since a blob worker has no file base. It posts "loaded" only if self.ran was set by s.js, and "failed" on an exception. The worker's onerror also records "failed".

Since several callbacks now report, I'll move the bookkeeping into a note() helper that records and reports once the count reaches asked. Outcomes are keyed by name, so a worker that both posts and errors still counts once. The later of the two overwrites the earlier, which could in principle matter, but each branch already yields "failed" except on a real import.

The other resource-page tests use kKinds, probably through expectOnlyInsideLoads, so the guarded cases will also cover the new kinds, and that deserves a look. The file's header comment needs rewording too: without its guard, no file gets in at all, and without the filter no page is shown at all.